The teacher's menu has an entry for flash display durations ("mnuDuréeAffichage"), but choosing it does nothing. Teachers need it to open a dialog where they set how long words are flashed, for the chosen class or one of its pupils. It should behave like the class and pupil dialogs: only one open at a time, and an error if no class is chosen yet.

Today Pupils owns two modeless dialogs, the class dialog and the pupil dialog. Each is held in a QPointer. The open functions bring an existing window to the front instead of making a second one, and the destructor deletes whatever is still alive. Nothing handles the durations menu item, so teachers have no way to reach the durations settings. The simplest fit is a third dialog with the same pattern. I add a QPointer member, an open function that reuses isOpen and bringToFront, an accessor that returns null once the window is closed, and a delete in the destructor. Making it a separate manager would only repeat this logic.

Durations apply to a class or to one of its pupils, so with an empty className() I show NameRules::noClassMessage() on the main window and open nothing. The menu wiring in Program and the header declarations also need to change. The header comment should say that this dialog exists too. Tests should check three things: a second open call returns the same dialog, the error is shown when no class is chosen, and durationsDialog() is null after the dialog closes.